The S3 client picks up its keys from the process environment on every request, and the firmware check has to rewrite those variables under a lock before each run just so the client can find them. This ties every request to global process state that any other code or child process can change or see. The client should be given its own access key, secret and optional session token when it is created, and should ignore whatever AWS key variables are set in the environment. The tests should prove that the environment no longer matters.

Today `S3Client::GetObject` builds its credentials from `AWS_ACCESS_KEY_ID`, `AWS_SECRET_ACCESS_KEY` and `AWS_SESSION_TOKEN` each time it runs. If the ID or secret is empty, it fails with "no credentials in the environment" and sends no request. The firmware check feeds it by calling `SetCredentials` with the built-in key pair under `environment_mutex`. The client's constructor takes only a region. The test fixture follows the same pattern: it sets the key variables in `SetUp`, and each negative test changes one variable on `env_` before calling the shared `client_`.

The need comes from the firmware side. Credentials are now looked up per check, so they belong with the client object that uses them. They only need to reach the environment at the hand-off to the update script. So `ExportForHandOff` does that one write right before `std::system`. I am giving the constructor an `S3Credentials` argument that defaults to empty. The client keeps its own copy, and `GetObject` reads only that copy. I considered keeping the environment as a fallback when the argument is empty, but that would bring back the coupling this change exists to remove. So an empty credential set simply fails early, as before.

The test fixture needs the most thought. It is not enough to move the keys from the environment into the constructor. The test also has to catch a client that still reads the environment. So `SetUp` puts decoy values in all three variables, including a session token. `client_` gets the real `kAccessKey` and `kSecretKey` directly. If the environment leaked in, the decoy key ID, the decoy secret or the stray decoy token would each make the standin reject the request. The ordinary positive tests would then fail, which is the signal I want.

Each negative test now builds its own local client with the bad input and leaves the environment alone. `WrongSecretIsRefusedAtOnce` gets the right key ID with a wrong secret. `UnknownAccessKeyIsRefusedAtOnce` gets an unknown ID with the right secret. `MissingCredentialsFailWithoutRequest` gets an empty access key ID and must still report status 0 with a non-empty error. `UnexpectedSessionTokenIsRefused` passes "stray-token" as the third constructor argument and expects 403. The expectations stay as they are, since only the way the bad credential arrives has changed.

`SessionTokenIsSent` needs more care. It starts the standin with `--session-token`, so one request should succeed and one should be refused. The succeeding request now comes from a separate client built with the token. The refused one comes from the fixture's `client_`, which has no token. That is also the case where an `AWS_SESSION_TOKEN` is still set in the environment. If the client picked up the environment token, the token would still be wrong, so the request would still get 403. The test stays meaningful either way.

Elsewhere, the header comment in `S3Client.h` must stop saying credentials come from the environment and must describe the constructor argument instead. The private `Credentials` struct in the implementation gives way to the shared type, whose fields are named `access_key_id` and `secret_access_key`. The curl username and password setup has to follow that renaming. Since the client now holds the token itself, the header list that carries it gets overwritten before it is freed, and so does the temporary header string. The firmware path builds the client from the looked-up credentials with `FirmwareRegion()` and `FirmwareBucket()`. Other callers of the one-argument constructor probably still build, because the credentials parameter has a default. They would fail at request time, though, so they still need a look.